Parsing an XML-RPC request or response copies more than it needs to. Every element name is copied into a separate element object. Every scalar's text is copied into a growable buffer and then into a std::string. Type tags are matched by scanning the whole type table with strcasecmp. A response string is also copied once more before parsing starts. On large responses with many small values this work adds up.

Parsing should read names and text directly from the source, with no copy per element. Results must stay exactly as they are now: the same case-insensitive tag matching, rejection of names with embedded NULs, strtol-style integer reading, and entity recovery in strings.

Today `GetParamValue` checks for a `value` element, then pulls the type element into an `XMLElem`. It rejects a name that contains a NUL and passes the C string to `NewValue`. `NewValue` compares that string with strcasecmp against the alternate int name and then against each entry of `_ValueTypes`. Each scalar's `Parse` calls `ReadScalarText`, which fills an `XMLBuffer(256)` and copies it into a std::string. `TextToInt` then runs strtol on that string and saturates the result to 32 bits. Struct member names go through their own `XMLBuffer`. On the response side, the caller's text is first copied into a buffer before the navigator sees it.

I want the navigator to hand out string_views into its source. Element names come through `NextElement(&tag)` and text through `ElementText(text)`, and `SetXMLSource` takes a pointer and a length. The catch is lifetime: a view stays valid only until the reader moves on. So `ReadScalarText` becomes a template that takes a callback and runs it before `SkipElementEnd`. In `XmlRpcValueStruct::Parse` the member name must be copied into a std::string before `GetParamValue` advances the reader. `XmlRpcValueString` no longer assigns the text and then fixes entities in place. It clears the string and appends the recovered text straight from the view. Whatever `AppendRecovered` does must match what `RecoverSpecialSymbols` did, and that needs a look.

For tag lookup I could make a NUL-terminated copy and keep the strcasecmp loop, but that brings back the copy I am trying to remove. Instead I switch on the tag length, which leaves at most four candidates per length, and compare with a counted, case-insensitive `Is`. This also handles an embedded NUL without the special check. A name like "int" followed by a NUL and more bytes has the wrong length, or fails the byte comparison, so it matches nothing, just as the old check returned null. The constant names and `NextIs` go in a small names header shared with the method parsing code. `NewValue(const char*)` and `CheckNextElem` stay as thin wrappers so existing callers keep working.

strtol needs a terminated string, so `TextToInt` becomes a hand-written reader over the view that follows strtol's base-10 rules. It skips C-locale blanks, accepts one optional sign, reads digits up to the first other byte, and gives 0 when there are no digits. Accumulation stops growing once the value passes 1e10, which is already beyond the 32-bit range either way, so a long run of digits cannot overflow `long long`. The existing clamp to INT_MAX/INT_MIN then saturates the result as before. A NUL inside the text ends the digit run, which is also where strtol stopped. Doubles still need strtod, so that one path keeps a local std::string copy. That is acceptable because doubles are rarer.

Elsewhere, `ParseParams` checks for trailing elements with `NextElement(nullptr)`. `XmlRpcResponseMethod::Parse` passes the text and its strlen directly and matches `params` and `fault` through `Is`. The header gains `<string_view>`. When an element has no text, the old values stay untouched, because the callback only runs when `ElementText` reports text.

Tests should cover type tags in mixed case for every type, including `i4` and `dateTime.iso8601`. They should check that a type name with an embedded NUL gives null, and that an unknown tag of a known length such as "strinx" does too. Integer cases: leading blanks, "+7", "-", "12abc", an empty element, and very long digit strings in both directions, which must saturate to INT_MAX and INT_MIN. A bool case "0"/"1" belongs here as well. Struct member names must survive parsing of their values. Strings with entities must decode as before, and a double followed by trailing junk must parse as before.